The parameter-worker code carries its own terminal-mode refusal, a pass that runs each station's terminal through decoder selection. It also repeats the samples-per-word arithmetic (32 over bit times channel) that other files copy too. Unsupported modes should be refused once, by the configuration check, before any parameter wave. The samples-per-word rule should live in one shared place so the copies cannot drift apart.

Today `check_terminal_modes` loops over `ctx.station_count` and calls `select_decoder` on each terminal. Judging by its death tests, that call ends the run with the "unsupported terminal mode such as bit=… channel=…" line. It is the only reason this file includes the input header. Separately, `param_thread` works out words per segment inline as `stream.fft` divided by 32U / (bit * channel). It does so only when `terminal_geometry_valid` holds and leaves 0 otherwise, which gives no-data records. The same division is written out again in the segment-parameter code, in `load_samples` and in `process_can_run`. I want one inline helper next to `Terminal` in the shared header, and every site calling it.

I will drop `check_terminal_modes` along with the include and its two tests. The configuration check is meant to refuse a geometry outside 1..32 before any wave, so a second refusal here is redundant. I still need to confirm that `process_can_run` actually covers channel=0 and bit*channel above 32. I also need to find any remaining callers of `check_terminal_modes`. I keep the `terminal_geometry_valid` test as a guard rather than asserting on it. The helper divides by bit*channel, so a terminal that somehow gets past the check must still fall to zero words, not a division by zero. The comment should say the test is a guard. A test should pin down that bit=2 channel=32 and channel=0 are refused by the configuration check. It should also confirm that valid modes give unchanged word counts and offsets.